Every time a table is opened, the library reads the deletion flag of every record so it can check the structural index against the live record count and find damaged flags. On large tables this full pass makes opening slow, even when nothing has touched the table or its index since we last closed them cleanly. Opening should skip that pass when the table and index are provably still as our own last close left them. Any other case should still get the full check: a change by another program, an interrupted session, or a file system whose timestamps cannot separate two changes.

Today `Use` always calls `ReadDeletedBits` and then `SettleIndex`. `SettleIndex` drops a damaged, interrupted, stale or odd-flagged index, removes tags that cannot be evaluated, loads the rest and lists missing expected tags. On close, `Stamp()` writes a fresh stamp into the index first and then into the table, and `Close` afterwards closes the index and then the table. The shared stamp tells us the index belongs to some state of this table. It cannot tell us that nothing touched either file since, so the open cannot skip the check.

I want the close to record the table itself inside the index: its size, modification time, record count and header date. That is a `TableFingerprint` taken through `dbf->Fingerprint`. The table's final modification time is only known once it is stamped, closed and synced, so the order flips. `CloseStamped` writes the table's stamp, closes the table, fingerprints it, and only then writes the index's stamp together with the fingerprint. If the index write does not follow, the stamps differ and the index is merely rebuilt, which is the same harmless failure the old order had. After closing the index, I set its modification time to the table's. Any later write to the index, by us or anyone, moves that time. The next open then compares the index's time with the recorded one, which is cheaper than hashing the file. If `SetModified` is refused, the only cost is one full check, so its result is ignored. Finally `File::WaitPastModification` makes sure the next writer cannot land in the same timestamp tick.

Some closes must not fingerprint at all. One case is a table that another program changed while we held it. `DbfTable` now tracks this with `BeginChange`/`SyncFile` and `onlyOurChanges`, which means every write path has to go through `BeginChange`. It also means the journal put-back at open moves into `DbfTable::PutBack`, so that our own repair does not look foreign. Another case is a file time with zero nanoseconds, since that file system cannot distinguish two changes within one second. A failed commit stamps nothing, because `indexSound` and the new stamp both require `committed`. That matches the old behaviour of skipping `Stamp()` when `CommitDurably` failed.

On open, I take the fingerprint right after `DbfTable::Open` and `CheckFields`, before `CutReserve` or any other write. `TrustIndexAsClosed` is tried only when there is no damage, no swap and no undo. It requires all of the following: an index that was not interrupted, a recorded fingerprint equal to the found one, nonzero and equal stamps, and the index's modification time matching the recorded one. Even then it loads the tags and runs `CheckLastRecord` over all of them as a cheap sanity probe. An I/O error propagates. Any other failure just falls back to `ReadDeletedBits` plus `SettleIndex`. Whether a partial `LoadTags` leaves state that `SettleIndex` handles cleanly still needs a look.

The missing-tag listing has to run on both paths, so I split it out of `SettleIndex` into `ListMissingTags`. `MendDeletionFlags` then gets an empty list on the trusted path. The `Impl` declarations change with it, and `report.trustedAsClosed` exposes the outcome.

Tests should pin down several cases. A clean close and reopen is trusted. Touching the index afterwards, appending to the table, or editing it from another handle while open all force the full path. An index with coarse timestamps is never trusted. A pending journal undo takes the full path. Missing expected tags are reported either way. A failed commit leaves the stamps untouched.